The fuzz drivers now reach the program's windows and its damaged reference files. A damaged file, or a window that opens modally, must not stop a fuzz run waiting for a person or pop up a report. Some drivers also need full widget support, not only the plain GUI application. Fuzz runs should stay unattended and quiet.

PrepareWorkFolder in the fuzz support sets up the data folder and installs a message sink. That sink answers Ok to an Ok-only box and No to anything else, so message boxes never block. Two other paths can still reach a person. The first is a modal dialog with no registered handler. The second is the new damaged-file reporter, which the program and the test main both route to gui::ShowMessage. For fuzzing, a damaged file is the normal input, not news. So I install a last-resort modal handler that returns mrCancel, and a damaged-file reporter that does nothing. I don't route the reporter through the message sink: that would turn every fuzz input into message traffic for no gain.

Drivers that build widget windows need a QApplication. EnsureGuiApplication probably only makes a QGuiApplication, which cannot host widgets. EnsureWidgetApplication returns early if any application instance already exists. Otherwise it creates a QApplication with a static argc/argv, because Qt keeps references to them. A QGuiApplication made earlier would block this, so drivers have to call the widget version first. A test should check that a damaged input runs to completion with no blocking dialog.